Trace lines posted just before the process ends by std::quick_exit are lost. A normal exit, meaning main's return or std::exit, waits within a bound for the tracing worker to write what was already posted. quick_exit skips that wait, so lines still queued behind a slow write never reach the file. quick_exit should also write everything posted before it, within the same bound, including when it is called from a signal handler. The header comment should state plainly that _exit, and Python's os._exit, still lose queued lines.

Today the exit handler is registered with std::atexit only. It finds this process's writer and calls write_pending_at_exit. That function returns at once when a thread-local flag, set by the worker's first job, says we are on the worker. Otherwise it waits up to EXIT_WAIT on a job posted to the ActiveObject, using a future shared with that job. quick_exit runs only the handlers registered with std::at_quick_exit, so nothing waits. Registering the same handler there is the obvious start, but it is not enough. quick_exit may come from a signal handler that interrupted this very thread in the middle of a post or an allocation. Posting a job then takes the queue's lock and allocates, and that can deadlock.

So the wait must take no lock and allocate nothing. I will count lines with two lock-free atomics: m_lines_posted, bumped as a post begins, and m_lines_written, bumped once the line is written. The exit reads the posted count as it begins and polls until the written count reaches it or EXIT_WAIT passes. A signal can land between the count and the enqueue. To cover that, a thread-local count of lines not yet queued is subtracted, so the exit does not wait for a line that will never be queued. The thread-local bool becomes an atomic thread id, m_worker, set by the worker's first job, because only its id can be compared from another thread. The static_asserts ensure both atomics are lock-free. m_active_object stays last so its worker stops before the counters it touches are gone. The future and its include go away.

A parameterised test should end the helper by returning from main, by exit, and by quick_exit, each right after its last line. A slow first line keeps the rest queued. Every line must appear in order. Forked children ending by quick_exit should likewise write their own lines.